Table metadata carries per-field bookkeeping that nothing really needs: a nested-slot index per field and a copy of every field's default value, both duplicating what the row layout and child row sets already know. The two text setters on a row also repeat the same steps. I want this trimmed to one source of truth without changing behaviour: new rows, text values and nested dumps stay as they are.

Today buildInfos fills nestedSlot, mapping each field to its index in nestedFields or -1, and a defaults vector of qint32 values. But the row layout already builds the bytes of a new row with its defaults in place, so defaults is probably dead. As far as I can tell, nestedSlot is read only by the dump code, which uses it to find a nested field's child table through nestedInfo. The child RowSet returned by row.child(f) can probably report its own info(), so the dump can ask it directly and the slot map can go. I still need to grep to confirm nothing else reads nestedSlot or defaults. nestedFields and nestedInfo stay, filled in field order. In TextRef, the private no-argument retain() only wraps the static retain(node_), so the copy constructor can call that directly.

The two Row::setText overloads share clear, retain, store and mark-non-null, differing only in the text type and the assert. I'll pull those steps into a private template storeText and keep each overload's type assert. An empty text has a null node, so retain must still accept nullptr. Tests should pin down nested dump output, wide and narrow text round-trips, and the default values of new rows.